Launching nd_range kernels whose work-groups never reach a barrier costs too much per group. Every group, even a small one with no barrier, goes through an out-of-line runtime call that prepares barrier machinery before item 0 runs. The two-dimensional row launcher also rescans its record of barrier-free groups for every local row. For kernels with many small groups this overhead is a large share of the run time. Barrier-free groups should run at close to the cost of a plain loop. Groups with barriers, kernel errors, and the error for a barrier that item 0 never reaches must keep working as they do now.

Today both `run_group_rows` and `run_groups` call `hostsycl::detail::run_group` once per group. Each call builds a fresh item lambda around the group id and passes it as a `function_ref`. Inside the runtime, item 0 runs first. If it ends without a barrier, the call returns false and the caller loops over items 1..n-1 itself. So every barrier-free group pays for an out-of-line call, for whatever per-group record the engine sets up, and for calling item 0 indirectly. For a 4×4 group that is a large share of the real work.

The plan is to split that call. A `group_series` is built once per launch chunk and owns the engine's record of the group under way. The launcher then runs item 0 inline between `open()` and `close()`. `open()` only sets a flag in the shared gate. `close()` returns false right away when `fibers_started` was never set, so a barrier-free group makes no runtime call at all. A barrier inside item 0 still sees the gate, starts fibers for the other items, and `close()` finishes the group. I wrap this in a small `run_item0` helper. If item 0 throws, it calls `series.fail()`, which unwinds any items waiting at a barrier and rethrows the group's error. That keeps error reporting as it is. Because the series' item callback must stay valid for the series' whole life, the lambda captures `gid` by reference and I update `gid` before each group. In `run_groups`, a group that binds local memory runs on its own copy of the kernel, so the lambda calls through a `kernel` pointer that each group resets to the `kk` it is given. The three-dimensional fallback loop then calls `kk` directly instead of going through the old per-group `item`.

In the row launcher I also change the traversal. The rest of local row 0 runs right after item 0, while that group's data is probably still in cache. It no longer waits for the whole batch. The runs of barrier-free groups are recorded once per batch as [begin, end) offsets and walked for each remaining local row, starting at y = 1. A run extends when the previous group in the batch was also plain. Offsets are at most the batch size of 1024, so `std::uint16_t` holds them, which needs `<cstdint>`. Since row 0 is now always handled beside item 0, `run_plain_stretch` only ever sees y ≥ 1. It can drop its `y != 0` test and its skip of x = 0, and the shift fast path applies whenever the group width is a power of two.

I considered keeping `run_group` and only inlining a quick check before it. That would still need per-group engine state and an indirect call for item 0. Owning the record across the chunk removes both. Dropping the thread-local single-item flag in the runtime also probably needs a look, so that single-item groups still behave.

The edge cases are these. A series may be started from inside another series' group, so the runtime keeps a link to the outer one and restores it afterwards. A barrier reached by an item other than 0 after item 0 finished must still raise the divergent-barrier error. And after any failure the series must be left clean for the next group and for the next launch on the same worker.

The test should cover a barrier that item 0 skips in all three launchers: one-dimensional, rows of two-dimensional groups, and groups with local memory. In each case it should check for exactly one `errc::kernel` error. Then it should run a barrier-using kernel on the same queue and check its output, to show that the workers' state was reset.